When a STEP file has damaged entities, the import reports them too crudely. A broken placement only says "it places parts of the model", with no word on which products, and those products still come in at a wrong spot. A layer assignment with no name, or a placement whose only fault is its name, counts as a failure instead of being read around. A damaged sheet or annotation text blocks the import like a damaged solid. The length unit reported is whatever the file declares, not the unit the solids are in. Problems should name the affected products, harmless damage should be tolerated, and the unit should match the solids.

Today `mark_damaged` walks the error entities. A representation item whose only failures are text gets read without its name. Anything else is either owned by an item, or given a role by `geometric_role`, or tallied as outside. The placement role always reads "it places parts of the model", and the message quotes `fails.front()`. That first failure is often just the name or id parameter, not the one that actually stops the entity being read. `find_solid_items_without_solid` then moves every item problem into `problems_` with no distinction. `read_units` takes `reader.FileUnits`, which gives every unit the file declares. For an assembly in inches with parts in millimetres, that mixes units the solids are not in.

For placements I want to say which products are affected and keep them out. I'll move `is_placing` out of the lambda so other helpers can use it. A new `placed_definitions` walks sharings upward from the placement until it reaches a `StepShape_ContextDependentShapeRepresentation`. It then follows the product definition shape and the relationship to the related product definition. `parts_placed_by` names those products by name, or by id, as "product \"E01\"". It falls back to "parts of the model" when it finds none. A placement that cannot be read should not be applied anyway, so `leave_out_placed` collects the placed definitions and their sub-assemblies through relating/related relationships. It then marks each top item whose representation belongs to one of them. `definition_of` finds a representation's product through its shape definition representation. Failing that, it goes through a non-placing representation relationship to a representation that has one. It only marks items that have no problem yet, so an earlier, more specific message survives. Both walks stop at 10000 entities so a cyclic or huge graph cannot run away.

Some cases should be tolerated rather than failed. A `StepVisual_PresentationLayerAssignment` without a name is one: the translator assumes the name exists. I'll clear its assigned items so its objects simply carry no layer from it, and report it as read around. Placements and representation relationships whose only failures are text get the same treatment as unnamed items, with their own note. Their names label nothing the user sees. The reported failure becomes the first one not about name, id or description, which is the one that matters.

Damaged items that hold no solid, curve or point should not stop the import. Curves and points still count because they mark points the command needs. So the item loop checks `kind_of` and a new `holds_solid`. That walk goes down through shareds but skips faces, curves and Cartesian points, since no solid lies below them and they are the bulk of a large model. Past 100000 entities it answers yes, so the import stops rather than silently dropping a solid. Items that hold no solid go into a new `left_out_` list with a "what", either the kind or the type name plus "entity". The header gains the `LeftOut` struct and accessor. The reader side takes sheets the shape check refuses into its own left-out list.

For units, `solid_length_units` looks at the context of each top solid's representation once. It reads the global units from that context, whichever combined context type it is, and turns length units into words. SI units become "metre" with any prefix, and conversion-based units use their name in lowercase. `read_units` uses that result first and only falls back to the file-wide units when no solid gives one.

Tests should pin these down:
- A damaged placement under a named product produces a problem naming that product, and leaves its solids, including nested sub-assembly parts, out.
- A nameless layer assignment imports, with its objects carrying no layer from it.
- A placement with only a bad name imports and is placed as written.
- A damaged sheet ends up in left-out, not in problems.
- An inch assembly of millimetre parts reports "millimetre".